Two GUI tests in the panel bundle suite are flaky. In the partials-import test, the window is read once as soon as the import log says the largest file was saved. The message box may not have drawn the outcome and its scroll bar by then, so the check for a dark scroll bar at the top of the box sometimes fails. In the "save as" test, the file menu is given a fixed delay to open before "save as" is clicked. On a slow run the click can land before the menu is there. Both tests should wait for the thing they depend on, rather than for a log line or a fixed time, so they pass reliably.

In the import test, pumpUntil waits until the captured log contains "import partials: saving largest.ziru". Right after that, the window is read a single time into `after` and saved as editor_import_done.png. The log line comes from the import work. The panel only shows the outcome after it passes through the controller and a frame is drawn. So the snapshot can be taken before the message box has its text and scroll bar, and the later check that `after.at(barX, bandTop)` is dark fails now and then.

I'll add a second wait on what the assertion actually checks. The box rectangle and the barX, bandTop and bandBottom coordinates are computed further down today, so I move them up to before the snapshot. Then I call pumpUntil with a lambda that re-reads the window into `after` and returns `dark(after.at(barX, bandTop))`. When the wait ends, `after` holds the frame that passed, and the saved image and the later EXPECTs all see that same frame. A new comment about the outcome reaching the panel goes in above the moved code, and the comment about the 15 files stays where it is. The existing EXPECTs remain in place. They still record the pixel value if the wait times out, and they still check that bandBottom is not dark, which confirms the text overflows the box rather than just that some drawing happened. I keep the wait on the top of the bar only, since waiting on both pixels would mix the readiness condition with what the test asserts.

In the "save as" test, pump(1500) is a guess about how long the file menu takes to open. I replace it with pumpUntilOpened(before, ko::Rect(8.f, 1.5f, 1.f, 0.5f)), probably an existing helper that compares against the earlier snapshot. I wrap it in ASSERT_TRUE with the message "no file menu", so a menu that never opens fails clearly there instead of as a confusing result later. The rectangle covers the area below the icon where the "save as" item appears, and the click goes to 1.75 grid units down, inside it.

Neither test drops anything it asserts. They now also wait on conditions that can be observed in the window. Each wait still needs the helper's timeout to give up, so a real regression fails rather than hangs.